Every call over the shared-memory RPC channel carries locking that the exchange protocol no longer needs. A separate lock file is taken around each exchange, and the segment's own lock is taken on every frame read and write. Both cost system calls on every call. The aim is for a call to pay only for its semaphores. Leftover-object detection and the local-user checks should then cover only the segment and the four semaphores.

Today RawSide::take locks the segment before reading the length prefix and the frame bytes, and RawSide::put locks it around writing them. On top of that, channelLeftovers checks two paths, names.segment and names.sendLock, and reports either one if it exists in the private folder. The header now gives the segment's exchange lock the job the lock file had: it keeps the two sides from exchanging at the same time. It also replaces the segment's own lock, because only the holder of the exchange lock writes the segment, and the other side reads it only after peerWrite_ is released and before it releases ownRead_. The writer does not touch the segment again until peerRead_ is acquired. The semaphores therefore already order each access, and the per-frame lock adds nothing but system calls.

So I drop segment_.lock() and segment_.unlock() from take and put, and channelLeftovers no longer checks names.sendLock. The bounds check in take stays as it is: n greater than 0 and at most segment_.size() - 4. RpcNames::sendLock and the FileLock include have to go elsewhere. The local-user test drops "send lock" from its object list and from its cleanup, and it should still refuse a foreign segment or semaphore.